Opening a password-protected archive works only when the password turns into exactly the key the archive was made with. Archives made elsewhere, for example with a password containing non-ASCII characters in another encoding, fail with "wrong password" even though the user typed the right one. When only the entries are encrypted, a wrong password is not noticed at open at all, and extraction just reports damaged entries. The tool should try the plausible forms of the password, keep the one that really decodes data, and prompt only when someone is at a terminal. With verbose output, it should say which form worked.

Right now the constructor applies `--password` at once through `UsePassword`, which always turns password mode on. `Open` reads the directory a single time. If that read fails with `DirectoryFailure::kWrongKey` and no password was given, it calls `ReadSecretLine`, applies what was typed, and reads again. If that fails it says "wrong password". Only one byte form of the password is ever tried. The prompt is not tied to whether standard input is a terminal. A wrong key is caught only when the directory itself fails its key check. An archive whose directory opens but whose entries are encrypted slips through, and the failure shows up later as CRC or corrupt-data errors.

There are two causes. The first is that there is no notion of several candidate keys. I want `PasswordKeyOrder(password, charset)` to give the ordered forms, with the default key last. `Open` then walks them through a new `TryKeys`, and `UseKey` replaces `UsePassword`. `UseKey` turns password mode off for an empty password, so the engine still asks about an encrypted directory and the listing can report it. The second cause is that a directory which opens proves nothing about entry data. So when extracting and there is a real choice (more than one key, or a terminal to ask at), I decode one entry with each key that opens the directory. I pass over a key whose entry fails.

I pick that entry in `FirstEntryChecksOut`. It is the smallest non-directory, non-empty file. In a solid archive it is the first such file instead, because the stream is decoded from its start anyway. A tiny `EntrySink` decodes it, drops the bytes and stops the walk. If there is nothing to decode, the check passes. I don't decode every entry: that doubles the work. Listing doesn't check entries either. It stays a directory-only operation. With a single key and no terminal, nothing is decoded twice.

Edge cases take the most care. A read failure that is not a wrong key ends `TryKeys` at once, since no key mends a missing or damaged archive. If no key decodes the sample entry and nobody can be asked, the entry might just be damaged. So I reopen with the first key that opened the directory and let the entries report. Verbose mode says so. With a terminal, I prompt when the directory key failed or when entries failed. I drop the default key from the typed list because it was already tried. If the prompt yields nothing and the entries failed, the original keys are run again without asking, so the fallback still applies. Reading the directory again on the same handle must leave no stale state; that still needs a look in `ReadDirectory` and the engine.

Other places have to change too. The header documents the new order and declares `TryKeys`, `FirstEntryChecksOut`, `WrongKey` and `UseKey`. It also adds `wrong_entry_key_`, and `SessionOptions` gains `verbose`. `ReportOpenFailure` uses `WrongKey()`. In the entry run, CRC or corrupt failures on encrypted data get the hint "(the password may be wrong)". I also want a count of entries a stopped run never reached.

Tests should cover several cases. An archive made with a non-UTF-8 form of a password opens with the UTF-8 one, and verbose reports the form. An entries-only encrypted archive with a wrong password is not rejected at open, even when a terminal is present. Without a terminal it falls back and reports per entry. A solid archive decodes only its first file. A missing archive is not retried. No prompt appears when stdin is not a terminal.